On high-DPI screens the symbol icons in the groups window look blurry. This affects the speaker and mic icons in each row, the list window headers and the settings group symbols. They are drawn at one pixel per point and then scaled up. They should stay sharp at any screen scale. Separately, the groups and snapshots windows carry the same teardown code in their destructors, and it should be shared.

Today symbolPixmap builds a QPixmap of size by size pixels with no device pixel ratio. When the screen has more pixels per point, Qt stretches the icon and it blurs. In GroupsWindow::makeRow the speaker and mic labels call it with only a size and a colour. I'll add a ratio parameter that defaults to 1.0. The pixmap is then allocated at size times ratio and tagged with setDevicePixelRatio, so its logical size stays size points. Callers pass devicePixelRatioF() from the widget that shows the icon, meaning the window for the row icons and the header, and the page for settings groups. The default keeps any other callers compiling unchanged, but they probably deserve a look too. A test should check that a pixmap made at ratio 2 has twice the pixel dimensions and the same logical size. A fractional ratio is worth checking for rounding.

The destructor of GroupsWindow disconnects qApp and every child object from this. Closing the window moves focus and ends field edits, which would otherwise signal a half-destroyed window. SnapshotsWindow has the identical block. I'll move it into a releaseSignals helper next to the shared list window parts and call it from both windows. Behaviour stays the same, and subscriptions_ are still cleared afterwards.